The tests for first and drift values leave two behaviours unpinned. Side draws for both-sides and standard-band items should land half below the low bound and half above the high bound, and never inside the band or past the outer limits. No test checks that split. Drift values that sit outside the normal band but still within the outer range should move by their drift step and should not be pulled back. That is also unchecked. Both behaviours feed directly into generated values, so a quiet regression in either would skew the results without anyone noticing.

Today the FirstValues tests cover items that stay inside the band and wide intervals. The DriftValues tests cover following the draws, pulling back, and how days are rounded and clamped. None of them checks what DrawFirstValue does on a side draw for modes 2 and 3. None checks what DriftValue does with a previous value that lies between the band and an outer limit. I want both behaviours covered by tests before anyone touches the drawing code again.

For side draws I can force every draw to leave band 0 by passing thresholds 0/0. I use an ItemRange with low 10, high 20 and outer limits 5 and 25. Then every result has to fall in [5,10) or [20,25), and about half of them should be below 10. I run both modes from one loop with a fixed Lcg seed and 100000 draws, and allow a tolerance of 0.01 on the share. The range check uses ASSERT rather than EXPECT, so a broken draw stops the loop early instead of flooding the output.

For drift I reuse the SeededWithOne pattern from the existing table test. With seed 1, a narrow band steps 0.042 up and a wide band steps 0.022 down, so the expected values are previous plus days times the step. I want one case for each position. Mode 0 sits between limit1 and limit2, using kHigherWorse. Mode 1 sits between limit2 and limit1. Mode 3 sits between limit1 and low. Mode 2 sits between high and limit2, and with 0 days it must come back unchanged. Any pull-back toward the band would break the exact equality.

Writing the expectation as 3.2 + 3 * 0.042 under EXPECT_DOUBLE_EQ ties the test to the same arithmetic as the code. So I also add a plain literal check of 3.326 with a tight tolerance, which keeps the mode 0 case readable on its own. Whether any other caller depends on this pull-back behaviour still needs a look.